The duel window (and the deck shop) opens at the screen's top-left corner instead of being centred on screen. Also, a long name in the table counters label grows or overflows instead of staying its size. The windows should open centred, and long names should be cut short with their full text still available.

Today FormA::Design moves the window to (0, 0) with the full width and a height of 9210 and sets no start-up position, so it first shows at the top-left corner. The platform already has StartUpPosition, which includes CenterScreen. The forms tests pin down that a CenterScreen form with a known work area is centred in it, and that a form larger than the screen is kept at the area's top-left. So I set CenterScreen right after the move and keep the move for the size. I do not compute a centred position by hand, because that would have to learn the screen size and handle the oversized case itself. DeckMaker gets the same treatment, and Settings and View centre over their owner.

Label5[0] holds a name with the counters. I want a long name to leave the label's size alone, so I turn on set_ellipsis(true). The comment says its tool tip then shows the whole name. I still need to check that the label's tool tip is set to the full text.